Uninstalling the helper removes an installation but reports nothing about what it did, and it may leave behind a daemon that a user started by hand from the installed file. Uninstall should stop the daemon everywhere it runs, whether systemd is present or not, and remove everything the install put in place. It should keep going past failures and then report what was removed, what failed, and whether a daemon had to be killed, since a forced kill may leave settings behind. Separately, ordinary users have no way to check root-only installed files.

Today `uninstall()` returns only success or failure. The header has no script that takes an installation out, and no readable structured report. I want to add `InstallScript::uninstall(locations)` next to the existing quoting helpers. Where systemd runs, it stops and disables the units. In every case it sends SIGTERM to any process running the installed daemon, waits a bounded time, and sends SIGKILL if the process is still alive. It then removes the units, the rules and the install directory. It keeps going after a failure and prints one line per result: "removed …", "failed …: …", "killed …". The script is empty when a path contains a line break, which matches how the install script guards its own output. `uninstallOutcome(output)` parses those lines into the new `UninstallOutcome`, and `removeInstallation()` returns that outcome. `uninstall()` stays as the wrapper that fails with whatever could not be removed.

A script parsed line by line fits the privileged runner better than issuing separate calls. In the same change I add `installedRecord()`, a world-readable file next to the executables that lists each file's digest, inode and change time, so an ordinary user can verify files they cannot read. The uninstall removes the record along with the directory. Tests should check that the record is world-readable after install, that the systemctl sequence on uninstall is correct, and that a hand-started daemon with no systemd present stops cleanly on SIGTERM, with removed listed in the order daemon, units, rules, no failures, and killed false.